The duplicate-mod cleanup, and its counterparts for maps and bots, each walk the list with their own loop and remove entries one at a time. The mod list should come out exactly as it does today, through one shared duplicate pass, applied as a single change.

Today doppelte_Mods walks List2 up to its starting count. It compares each entry with the next and calls removeItem(i) on a match. Because i still advances after a removal, the entry that slides into slot i is never compared with its new neighbour, so three equal entries end as two. Past the end of the shortened list both reads come back empty and compare equal. The loop catches that case by returning once i reaches the current count. Nothing gets highlighted, so the mod list keeps no selection and the main window stays in its no-mod state. The map and bot versions copy the same walk with their own extras. I want one pass that computes the removals up front and is shared by all three.

For mods I run that pass over List2's items with default rules: no typed name and no selection hand-over. I remove its indices in one removeItems call and set no list index. I keep the leading listCount() read because the old pass began with it. It is unclear whether that read has an effect, so I leave it in. A test should compare the result with the old one-by-one outcome on adjacent pairs, triples, an empty last entry and lists without duplicates. It should also check that nothing ends up selected.